The select_related tests only ever run against the in-memory store, even though the file's own header says both databases must match it. Nothing checks that SQLite, in memory or on disk, returns the same related objects, shares one record per referenced object, or resolves older versions from the lakehouse alias. The related-object behaviour should be pinned down on every store the other conformance suites cover, with identical expectations. The checks that need no stored data should not be repeated once per store. Without this, a SQL backend could break select_related unnoticed.

Today the `Related` fixture points both the `default` and `lakehouse` aliases at `memory:` and seeds rows by calling `MemoryStore::instance().insert` directly. Each row gets a serialized `_metadata` string and an `_address` object holding object id, object version and class version. Because the data goes straight into the memory store's internals, the fixture cannot be aimed at any other backend. Every test in the file therefore proves select_related only for the memory store. The header comment admits the SQL stores are supposed to match but never checks it.

To run the same tests everywhere, I turn the fixture into `TestWithParam<std::string>` and build each alias from the store parameter. The conformance, address and store-rules suites each repeat the same "file" versus URL ternary, and those three and the version suite each have their own naming lambda. I'm moving that into one shared test header, `backends/stores.hpp`. It provides `store_url(param, folder, filename)`, `every_store()`, `sql_stores()` and `store_name`, replaces `temp_folder.hpp` in those suites, and lets them switch over too. I'd rather not write a fifth copy of the lambda here.

Seeding has to go through the public table layer, not the memory store. For each alias the fixture calls `backends::create_table` for company, author and book. The store helper becomes a static member that calls `backends::insert_records` with a one-element span. Instead of the nested `_address` object, I give the row flat `_object_id`, `_object_version` and `_class_version` keys. That is probably the shape the table layer expects for the address columns SQL needs, but I still want to confirm it against `insert_records`. The `_metadata` string stays as before, since that is what the store hands back. Each alias gets its own file, named from the alias plus `.db`, inside a `TempFolder` member. That way the file-backed run really has two databases, and the lakehouse fallback for older versions is exercised across separate stores.

Two tests don't touch stored data: the construction-time reference validation and the query checker. Running them once per store adds nothing, so they become plain `TEST(RelatedRules, ...)`. The checker test then can't call the fixture's protected `books()`. It registers the classes itself through a small `register_classes()` helper shared with `SetUp`, and builds the select_related query inline. The query drops `order_by`, which the checker doesn't need for this. The helper keeps registration in one place.

Setup and teardown now both call `backends::reset()` as well as clearing the memory store, so aliases configured for one parameter don't leak into the next. `ReferencesToOneObjectShareOneRecord` inserts an extra book mid-test. Since `store` is now static and goes through the table layer, that insert also works on the SQL stores.

The expectations stay identical for every store. The expected summary covers a null reference, a reference to an object that isn't stored, latest references resolved from `default` and older versions from `lakehouse`. The same summary must come out for a partial (`only`) result and under the async coroutine path. Shared records for repeated references must hold, and asking for a field not named in select_related must raise `KeyError`. If a SQL backend differs on any of these, the parameterized instance for that store should fail by name.